When a puzzle file name contains spaces, the benchmark report's columns run together, because the benchmark name is taken straight from the file name. Benchmark names should contain no spaces, so that each report row stays readable and easy to parse.

RegisterFolder walks a folder and, for every file that has the puzzle extension and parses into a CellGrid, registers a benchmark. The name is the prefix followed by the file's stem. That name is passed to RegisterBenchmark with TestPuzzle and the figure, and the unit is set to microseconds. A stem such as "big cube" therefore produces a name with a space in it. The console report separates its columns with whitespace, so the name splits into what looks like two fields, and tools that split on whitespace misread the row.

I'll build the name into a local std::string first and replace each space with an underscore before registering. That needs the algorithm header for std::ranges::replace. Renaming the puzzle files would also work, but then every data folder would have to follow the rule. Tabs or other whitespace in stems are not covered by this; I'll probably leave them alone unless they actually turn up. A test should register a stem containing spaces and check that the resulting benchmark name has underscores in their place.